Building a dictionary index takes cancellation and thread count as separate arguments. Most calls pass a bare "never stop" token, while `from_vocabulary` already takes a single build context. This mismatch is confusing, and the fuzz test's seed builds should use the unified form like every other caller.

The fuzz test seeds itself from fixture blobs and from three built corpora (paths, cyrillic, urls) at block 32. For the built ones it calls `Layout::build_with_block` with `quorvale::nothing_to_stop` as the stop argument. The build entry points are being moved onto one context object that carries both the stop check and the thread count. `from_vocabulary` already uses `BuildContext::unstoppable(threads)`, and `train_shards` and `mine_phrases` are switching to the same form. So this call has to pass `quorvale::BuildContext::unstoppable()` instead. With no argument it probably means the default thread count. I keep the `quorvale::` qualifier on the new name because the file uses fully qualified names.

The seed blobs are meant to stay identical. The build-test callers still compare against the known empty and one-key blobs, so those equality checks pin down that the output does not change. The fuzz run itself, `dictfix::exercise` over the seeds, stays the same. Whether `nothing_to_stop` still exists afterwards is something I still need to check across the project.